Rereading the settings file today always closes and reopens the serial port. It does this even when nothing in the file changed, so a transmission can miss an even second. Every reload also logs the port and the time choice again, which buries the line that matters. A reload should redo and report only what actually changed. When nothing changed, it should say so in one line.

Right now Reload closes port_ and calls Load. Load restores the saved port text, opens it, and restores timeReference_. Reload then always logs PortChosen and TimeChosen before SayIfUnreadable. So an unchanged file still drops the port for a moment and produces two log lines. I want Reload to compare before acting. The port counts as changed if the list text for the file's saved choice, from RestoredListText(SavedPortChoice(settingsFile_)), differs from portText_. It also counts as changed if port_.Device() no longer matches the device the last restore opened. That second test catches the same name now mapping to a different device. To support it I keep the opened device in a new member, openedDevice_, set right after each restore and open. I pull the restore-and-open pair out of Load into a private helper so that Load and Reload record it the same way.

The time reference is cheap and has no side effect on the port, so I always restore it. I log TimeChosen only when utc() flips from what it was before. Only when neither the port nor the time changed do I log a Notice saying the settings were read again with no change. SayIfUnreadable still runs every time. Tests should cover four cases. An identical file must not close the port and must log only the no-change notice. A changed port name must reopen and log PortChosen. A changed device mapping under the same name must reopen. A UTC flip alone must log TimeChosen without touching the port.